The test suites for the SQL-backed endpoints each spell out the same checks. One check is that a failed statement yields a 500 whose JSON body has only "status": "erreur" and a "message" carrying the SQL module's text. The other is that a cut connection logs the reconnection warning and a critical line before the driver's "Access denied" refusal comes back as a 500. These checks are copied per test and have already drifted. I want one shared, strict version that every endpoint's tests can reuse with a single assertion.

Today TestFamilles::echec_requete checks the 500, the exact key set, the "erreur" status, and that the message contains the table name and "doesn't exist". TestFamilles::connexion_perdue copies the whole connection-cut ritual: it builds a ConnexionCoupee and a CaptureJournal, makes the request, compares the first journal line to the warning "Connexion MariaDB perdue, tentative de reconnexion..." and checks that the second is critical. Its body check is looser, because it never verifies the key set. Other suites, such as the elements tests that are moving to data-driven rows, would need the same checks and would copy them again.

I'll put two inline helpers in the session_test namespace header that already owns ConnexionCoupee. They return a description of what went wrong, or an empty string if nothing did, instead of asserting. QCOMPARE only works inside a test function's own scope, so a helper that asserts would not stop the caller cleanly. Returning a message lets each caller use QVERIFY2(ecart.isEmpty(), ...) and still see the status and raw body on failure. The header then needs http_test.h for ReponseHttp, ServeurTest and CaptureJournal, plus QJsonObject.

ecart_connexion_coupee must tolerate extra journal lines after the first two, since the SQL module adds its own. It should check the exact warning text and the critical level of the second line, and then defer to ecart_erreur_sql with "Access denied". The connection cut now gets the strict key-set check too. echec_requete will pass only the table name as the fragment, so it no longer checks "doesn't exist". Both TestFamilles tests should keep passing once they are rewritten against the helpers.